The ProgressDisplay widget test sets the fake FTP's CancelStepTwo error to the bare number 22015. A reader cannot tell from that number which FTP condition is being simulated. The test should name the cancelled-transfer error so it reads the same way as the other widget tests.

In CancelCallsBothStepsHidesAndUnlocksEvenWithNoTransfer, the fake's errors map gets 22015 for CancelStepTwo. The same code appears in the transfer batch test. There it means cancellation, and the shared error-code header gives it the name FtpError::Cancelled. The other widget tests are moving to those named codes, such as FirstFailure and DataConnectionFailed, instead of raw numbers. This test should follow the same pattern. Otherwise the meaning of the number lives in someone's head, and the test could drift from the real codes if one of them is ever renumbered.

The fix is to include connection/FtpErrorCodes.h and assign FtpError::Cancelled. The value is probably the same 22015, so the test's behaviour should not change. It still expects both cancel steps to be called, in order, and the display to end hidden and unlocked. Nothing else in this file uses a raw code, so no other line needs touching.